Drop-down menus should show a proper decorative side band along their left edge, not the flat teal strip they have today. Also, after "Nouveau" resets the form, typing should go straight into the first field, with no extra click needed to bring the window back to the foreground.

The QMenu stylesheet currently draws its left band as a 20px solid teal left border. That only ever gives a single flat colour. I want an image band, so I'm moving that width into the left padding (2px 0px 2px 20px) and painting an image resource repeated vertically at the left, with background-color still carrying the grey fill. I need to add the image to the resource file under the name the stylesheet uses. The padding has to keep the items clear of the band, so I should check the item padding still looks right next to it. It also needs a visual check on the platform style, because some styles ignore background images on popups.

In Nouveau1Click, the handler calls FormActivate() and then Edit1->setFocus(). setFocus only gives keyboard focus right away if the window is active; otherwise Qt applies it when the window next becomes active. After the menu closes, or if the form lost activation, the focus call probably does nothing visible. Calling activateWindow() first makes the window active, so Edit1 actually gets keyboard input. To test, choose Nouveau from the menu and type right away. The text should go into Edit1.